The test EachRequestHasTheWholeCpuLimit fails in sanitizer builds. Each request is meant to take about a quarter of the CPU limit, but under the sanitizers it takes far more. That breaks the test's premise. The test should hold its intended proportions in both normal and sanitizer builds.

The test fixes the per-request CPU limit at 400 ms and assumes each request costs about 0.1 s, a quarter of that. Requests keep coming until the worker has used the limit two and a half times over. The point is that no single request runs out of the limit, even though the total CPU far exceeds it. Under the sanitizers a request costs roughly 0.7 s, because the program's own row filtering is slowed more than libpng's. One request then exceeds the 400 ms limit and gets cut off, so the test fails for the wrong reason.

One option is to skip the test under sanitizers, but that loses coverage. Instead I scale the limit by build type. I use AddressSanitizerBuild(), which probably already exists for this kind of adjustment, and pick 2800 ms when it is true. That is seven times 400, matching the slowdown from 0.1 s to 0.7 s, so a request is still about a quarter of the limit. The 60000 ms wall limit passed to CFastCgiServer stays well above what the run needs.

The loop that counts answered requests is presumably tied to the limit, so it still runs to two and a half times the budget. I still need to check that. The comment should give both timings and explain where the slowdown comes from.